After a seek, the sound starts playing at the new place at once. The video decoder still needs time to reach the target and deliver its first picture there, so the sound runs ahead of the picture until the video catches up. This already works at file opening, where the sound waits for the first picture. After a seek, the sound should also wait for the first picture of the new place, so both start together.

Today `AudioCallback` writes silence while `soundWaitsForPicture` is set, `firstPictureShown` is still false, and less than `kSoundWaitForPicture` has passed since `soundOpenedAt`. Nothing is taken from the sound meanwhile, so its clock stays put. `Refresh` sets `firstPictureShown` whenever it displays a picture. This only helps at the opening. After a seek, `firstPictureShown` is already true, so the sound plays on right away. Pictures from the old place that are still queued would also set the flag even if it were cleared. I want to time the wait from a moment that can be reset, so `soundOpenedAt` becomes `soundWaitFrom` in the check. In `Refresh`, only a picture decoded after the flush (`newFrameAfterFlush`) sets `firstPictureShown`, because old-place pictures are dropped until a new one comes.

Reusing the same wait keeps one path for both cases, and it keeps the same cap: a picture that never comes still does not hold the sound past `kSoundWaitForPicture`. Elsewhere, the seek path still needs to clear `firstPictureShown`, set `soundWaitFrom` to the seek time, and keep `newFrameAfterFlush` correct; opening must set `soundWaitFrom` too. I also load `av_rescale_q_rnd`, probably for rounding the seek target. A test should seek and check three things: silence is counted in `SilenceBytes` until the first new picture, an old queued picture does not end the wait, and the cap still applies.